When the dark-line test is turned on with no threshold typed in, the automatic threshold does not come from the scan. On a grey sheet, the paper itself counts as ink, and tracing a line picks up the sheet instead of the line. The automatic threshold should follow the actual sheet, so that on darker paper only the drawn line counts as dark. This matters because many real scans are not near-white.

Tmainform::DarkLineThreshold returns the edit box value when it is positive. Otherwise it calls raster::DarkThreshold on GISPanel1->Raster() with an empty region, {}. The other caller, the DarkTest/Plane helper, does the same, and also passes {} to LineWorkPlane. An empty rectangle probably gives DarkThreshold nothing to sample, so it falls back to a fixed middle value. On light paper that goes unnoticed. On paper around grey 100, though, everything sits below a mid threshold and reads as ink. The fix is to pass the full raster bounds, QRect(0, 0, Width, Height), so the threshold is measured from the sheet's own pixels. I could instead special-case the empty rectangle inside DarkThreshold, but stating the region explicitly at each call is clearer. Any other callers passing {} still need a look.

For the test, I give the Paper helper a grey parameter that defaults to 236, so existing tests keep the same paper. I build a sheet at 100, ink a line across it, enable SBs5 and the dark-lines box, and check that DarkThreshold falls below 100. Clicking on the line should then produce exactly one object. The workbench's contour count should stay under 2 × 150, which shows it follows the line and not the whole sheet.